Today the score card changes its own selection when the player clicks or drags the mouse, and the row it reports is whatever ended up selected. The game shell should alone decide which row is selected and shown, and a click should only report the row under the pointer. The hover tint should also never hide a booked cell's colour.

Right now ScoreGrid lets QTableWidget handle press, move and release, so a click or drag moves the selection itself. mouseReleaseEvent then emits rowClicked(selectedRow()), which reports the selected row rather than strictly the clicked one. changeEvent clears the selection when the card is disabled, which means the widget also manages selection when it becomes disabled. As the shell moves toward owning all state, with the window interface getting showSelection in place of selectRow/selectedRow, the grid has to stop doing any of this on its own.

I'll accept mouse press and move without passing them on, and emit rowClicked(indexAt(...).row()) on a left release over a valid cell while the card is enabled. showSelection(row) selects the row, or clears the selection for -1, and sets the current cell without updating the selection. I'll drop changeEvent because the shell now clears the selection explicitly. The delegate should also remove State_MouseOver from coloured cells. Tests should check that a click leaves the selection unchanged, that the emitted row equals the clicked row, that clicks are ignored while the card is disabled, and that showSelection(-1) clears the selection.